Today the Google client used for sign-in comes only from the app's built-in settings, and the popover has no way to enter one. A user whose build or machine has no Google client configured cannot sign in at all. The popover's views should be able to reach the app's Google client, so they can offer to set one up (an ID and its secret) before signing in.

Right now DefaultViewModel exposes the sign-in state, the next meeting, the task draft and similar objects to QML through CONSTANT properties, but nothing about the Google client. The AppDelegate is about to own a GoogleClient that holds the secret in a keyring store and builds GoogleSignIn's settings from it. The views need a handle on that client to show a connect-Google form and save what the user types. The view-model is the one object every view already has, so I add a googleClient property there. I also add a plain setter instead of a constructor argument, because the constructor already takes the alarm, the sign-in handler and the user manager, and many tests and screenshot shots build the view-model without any client.

Because the property is CONSTANT, the setter must run exactly once, before the views are created. The AppDelegate calls it right after constructing the view-model. Null stays the default, meaning the views need not set a client up, and QML has to handle that case. A screenshot test should render the signed-out popover both with no client and with an empty loaded client, and the two shots should show the difference.